Triple-DES CBC currently rebuilds all three key schedules from the key material on every call. It then runs each block through three complete, separate DES operations, one block at a time. That holds even when deciphering, where the blocks do not depend on each other. I want a key that is prepared once and serves many calls in both directions, with noticeably faster bulk work.

Today `DES3CBCCipher` checks its arguments and splits the material into k1, k2 and k3 at offsets 0, 8 and 16, with the chaining block at 24. It builds schedules with `DesKeyScheduleMake` (encipher, decipher, encipher) and chains each block through `DesTransform` three times. Each of those calls does its own initial and final permutation, probably through the byte tables. Between two consecutive DES operations the final permutation is immediately undone by the next initial one. So I want a header entry that takes three schedules and does one initial permutation, all 48 rounds, and one final permutation.

For the opposite direction I will reverse an existing schedule with `DesKeyScheduleReverse` rather than expanding the key again. That way a key object can hold all six schedules plus the IV. CBC deciphering has no dependency between blocks, so I also want a form that takes a span of `kDesLanes` blocks in place and interleaves them. The caller then handles whatever blocks remain one at a time.

The test should cover every block count from 1 to 2·kDesLanes+1 and compare both directions against OpenSSL using one key. That checks that each call restarts from the material's chaining block. It should also check that a 12-byte buffer is refused and left untouched.